In the message log view, long lines are sized too narrow. The view works out a row's width as whole-pixel advance of 'M' times the character count, but text is drawn at the font's fractional advances. So a line of many wide characters runs past the computed row width. Its tail can get clipped, and the sideways scroll range stops short of the end. The timestamp gutter has the same error. Row widths and the scroll range should cover the text exactly as drawn, and the tests should catch a shortfall on long rows.

Today rowWidth multiplies m_widestChars by fontMetrics().horizontalAdvance of 'M', and gutterWidth does the same with '0'. QFontMetrics returns an integer advance. With a fractional font advance that integer is probably rounded, so it can fall short of what the painter lays out. Over hundreds of characters the shortfall grows by about a pixel every few characters. The last glyphs of the widest row then fall outside the row rect and past the scroll bar's maximum. The fix on the view side is a small helper, charsWidth. It takes the fractional advance from QFontMetricsF, multiplies by the count, and rounds up with std::ceil. rowWidth, gutterWidth and inkRight should all use it, so the three agree.

The test file has to stop repeating the same mistake. sidewaysScrolling currently checks against 300 times the integer advance of 'M', and it compares against view->width() rather than the viewport. Those checks pass even when the view is short. I will measure the real string with QFontMetricsF::horizontalAdvance(QString(300, u'M')), which is the width the text takes when drawn. The scroll maximum should reach at least that minus viewport()->width(). The row's visualRect should be at least that wide.

The following tests only ever return "row N", so no row actually contains wide text. That is why the widest value never matters to what is painted. I will give CountingModel a filled flag on reset, defaulting to false so existing callers keep their behaviour. When set, data() pads "row N" with 'M'. Odd rows go to the full widest length and even rows to half of it. That way the rows that are painted really are as wide as the view thinks the widest is, and they differ in width. The follow tests call reset with filled true. I am also adding a "follow rows of 60" case, so follow runs against rows long enough for the rounding to matter. An edge case: leftJustified only pads and never truncates, and a text longer than widest just stays as it is. Also, m_widest / 2 is integer division on odd widths, which is fine.

Both paths need pinning down. The scroll maximum and the row rect must reach the drawn width of a long 'M' string. The follow path must paint with real wide rows and still do only its expected partial repaints. The scroll bar's arrow check also moves into a shared arrowsKept helper. That only tidies code; it should not change repaint behaviour, and the existing tests should confirm that.